The start-up sweeps that clear an MTA's and the SMS service's left-over files each carry their own copies of three helpers: one lists a folder, one checks that an entry is ours, and one recognises a half-written temporary file. The copies are not identical. The listing copy also hides failure: a folder that is gone, is a file, or cannot be read looks the same as an empty one. I want one shared behaviour for all three, so the sweeps cannot drift apart again. Listing failures must be reported, not silently treated as empty. This should all be pinned by tests.

Today both sweeps carry their own copies of the three helpers. Names opens a folder with EntryListing, reads it to the end, drops "." and "..", and returns a set. If the folder cannot be opened it returns an empty set, and a read error is never noticed. Ours uses EntryStat, so a link is judged as itself, and requires the given S_IFMT kind and the effective uid. The temporary-name check differs between the two copies. The MTA copy looks for the last ".tmp." and wants two non-empty digit runs after it. The SMS copy first finds the progress ending and then checks what follows. Neither copy gives back the target name in a form both can use.

The real fault is in Names. A caller that judges one entry by its neighbours, as the SMS sweep does when it asks whether a storage entry has a job, can make a wrong call from a partial or empty listing. So the shared listing step should add names to a set the caller passes in and return false with errno set when the folder cannot be opened or read to its end. Taking the set by reference lets a caller gather several folders into one set. The test checks this: a name already present ("kept") survives the call. The temporary folder sweep can ignore the result, since each file there is judged alone. Whether the SMS sweep stops on failure still needs a look when I change it.

For temporaries I want one function, beside the replace-file code, that maps a temporary's name back to the file it was meant to replace, or to an empty string. Returning the target, rather than a yes/no, lets the MTA's WithoutWriteSuffix become a one-liner. It also lets the SMS LeftOverKind hand the target to OwnStem, instead of slicing around the progress ending.

The edge cases follow the MTA copy's rules. The split happens at the last ".tmp.", so "a.tmp.1.2.tmp.3.4" leads back to "a.tmp.1.2". Both parts after it must be plain, non-empty digits, so "a.tmp.1", "a.tmp.x.2", "a.tmp.1.2x", "a.tmp..2", "a.tmp.1." and a trailing ".tmp" all lead nowhere. A leading folder path is kept. The counter may be a random value as long as 2^128−1, so the digits must be checked as text, never parsed into an integer. The pid part is the process id in the real cases.

For the ownership check, the tests should cover each way of failing. A link to our own file is not our file. A FIFO is not a regular file. A file asked for as a folder fails, and so does a folder asked for as a file. A missing entry fails. Another user's file fails, but that can only be set up as root, so that case expects true when not root. The listing test should mix a link, a FIFO, a subfolder and a file, and check that all of them are listed. It should also check that a missing path, a file and a link to a folder each fail with errno set and add nothing.

The new listing step goes through the same path resolution as EntryListing. So I also add it to the existing test that swaps a link in for a subfolder partway through, to show it never reaches the canary. The test file needs the set header. The shared header declares the two new entry helpers next to EntryStat and EntryListing. The old local copies, along with their algorithm and dirent includes, go from both sweeps.